When "Berechnen" is clicked while another application holds the employee file, the clerk gets the generic "Datei wird von einer anderen Anwendung verwendet", which does not say which file is busy. It is also not pinned down that this is the only message, or that nothing is computed or stored. This should hold both for an employee already loaded and for a new, unsaved one. The message should name the file, for example "Datei FIRMA.PER wird von einer anderen Anwendung verwendet".

The refusal message today is one generic sentence that names no file. Other tests already compare against that exact text: the kVerwendet constant in the concurrency tests and the expected texts in SichernTest. When both FIRMA.PER and FIRMA.ABR are held, the clerk cannot tell which one is the problem. The fix is to put the file name into the text, so "Datei FIRMA.PER …" and "Datei FIRMA.ABR …" each say which file is refused. This is better than adding a second box, because the goal is exactly one box with nothing after it. Those existing expectations have to move to the named wording in the same step.

For "Berechnen" I want a test that covers the whole matrix: loaded versus new employee, every refusal kind in kArten, and every duration in kDauern. Each case starts from the saved Stand, restored with StandHerstellen, so the cases cannot leak into each other. The new-employee case goes through Button1 and fills in a name, a salary and month 4, so the screen has unsaved data when the click comes. The log is cleared just before the refusal is armed. After the click, NichtMehrVerweigern() has to be above zero, which proves the refusal actually hit. The log must then hold exactly one entry with the FIRMA.PER text, NettoBetragEdit must stay at 0, and StandLesen must equal the old state. Together these pin down one named box, no calculation and no write.